Clearing a door controller's memory can lose passes. Before clearing, the program collects the controller's records once and stores them. Doors stay in use during that collection, though, and a pass made while the records are streaming is not part of the answer. The memory is then wiped with that pass never stored. Before clearing, every record the controller holds should be in the database. If that cannot be reached or confirmed, the user should be told.

Today clearMemory calls collectAndStore once and looks only at run.missing(). That catches a short answer, but not a record written while the stream was running. A collection takes about 11 ms per record at 9,600 baud, so a large memory gives a long window for this. To close the gap, I ask the controller for its own count just before the clear and compare it with how many records came back. If the controller holds more, I collect again. I loop a bounded number of times, four here, because a busy door could otherwise keep it going forever. After the last round I return however many records are still unread, and the existing prompt reports them. I return -1 when the count cannot be read.

ReadSys opens the port itself and rewrites SysInf.ini. Here I want the same status question on a port that is already open, with no side effect on the file. So I split ReadSys and move the exchange into a new ReadStatus, which ReadSys keeps using. A controller that held nothing closes the port after its answer, so I reopen the port before asking. If the status fails, I close the port. I clamp the difference at zero. Tests should pin down three things: a count that grows during a collection triggers another round, the loop stops at the bound, and a failed status read gives -1.